On a first run with no data folder, the game currently stops at the missing-data-folder error, so a new user can't start it without setting the folder up by hand. Startup should prepare the data folder itself and log what it did.

Right now `Main` deletes `debug.txt` from `g.paths.data` and writes the banner. It then loads settings and only afterwards checks `FolderExists(g.paths.data)`, calling `StopForMissingDataFolder` when the folder is absent. After that it makes the jukelist, courselist and wav subfolders. Nothing ever fills in a missing folder, so a fresh install always hits the stop.

I'll prepare (seed) the data folder as the very first step of `Main`, before `LoadSettings` reads anything from it. It should return a report rather than logging straight away. The log probably lives in `debug.txt` inside that folder, and the old file is deleted right after preparation. Logging during preparation would therefore get wiped, so I log the report after `WriteBanner`, where the rest of the log begins. I keep the existing missing-folder stop as a fallback in case preparation fails.

Preparation should probably leave an existing folder and its files untouched. Tests should cover three things. A run with no folder gets past startup and logs what was created. A run with an existing folder changes none of its files. The report appears after the banner in the log.